The glyph-form test only checks that Japanese and the plain C locale give the same pixels as Simplified Chinese. Korean and Traditional Chinese locales are not covered, and these are exactly the locales where a CJK face swaps in its own regional forms. The game has to draw the same Simplified Chinese forms under every locale, so those locales need checking too. When a locale fails, the test should name that locale on its own and not fold every comparison into one result. Newer Qt shapes text in the language of QLocale(), which means the old guard no longer covers every case.

Right now `sameFormsUnderEveryLocale` renders three images in child processes through `renderUnder`: zh-cn under zh_CN.UTF-8, ja under ja_JP.UTF-8, and en under C. It counts the pixels where the Chinese image differs from each of the other two and expects both counts to be zero. Korean and Traditional Chinese are where a face's localised ("locl") forms show up, and they are not exercised at all. Because everything sits in one slot, a failure under one locale hides whether the others pass. The test also only compares sizes between Chinese and Japanese, not between Chinese and the C image.

The locale reaches shaping in two ways. On Qt 6.8 and older, HarfBuzz takes its default language from the C library locale and keeps it, which `shapeTextInNeutralLanguage` pins to C. Qt 6.11 instead shapes in QLocale()'s language, so the fonts now turn "locl" off from 6.7 onward. That means the test has to cover more than the C library's reading of the locale. QLocale's default is also fixed once per process, which I want the header comment to say next to fontconfig, because it is the reason each locale still runs in its own child.

I'll render the Simplified Chinese reference once in `initTestCase` into a member `chinese_`, after checking `dir_` is valid. The comparison then becomes a data-driven slot with one row per locale: Japanese, Korean, Traditional Chinese for Taiwan, Traditional Chinese for Hong Kong, and the C locale. Each row renders its image, requires it to be non-null and the same size as the reference, and counts differing pixels, expecting zero. A data-driven test reports each locale by name. I could have kept one slot and added more images to it, but that grows the loop and still gives only one result. Rendering the reference per row would waste a child process on every row.

Edge cases: a locale may not be generated on the machine. `renderUnder` probably still produces an image under C-like fallback, which would pass without proving anything, so how it behaves there needs a look. If the reference fails in `initTestCase`, the whole test stops, which is right because every row depends on it. Separately, the allocation-counting test now replaces the nothrow new and delete, because QMetaType::create uses nothrow new for test data. It is a different file, but it follows the same move to QTest data tables.